The keyword lookup tests use a fixture called LookupFixture, so failures and test listings read as "LookupFixture.LongestMatchAndModes" and similar. That name says nothing about what is being tested, while the table tests in the same file are grouped under KeywordTable. The fixture should carry a name that says it covers keyword lookup, so its test names read alongside KeywordTable. At the same time, short single-statement early returns in the test helper and in the keyword lookup code should match the compact one-line style, with no change in behaviour.

The fixture holds a ScriptContext and a host keyword vector. Its Find helper sets token.cursor to the line and token.id to -1, then calls LookupKeyword. It returns -1 on a miss. On a match it checks that the cursor did not move and returns the token id. The three TEST_F groups built on it, LongestMatchAndModes, ExtenderAndHostRows and HighBytesAndDisabledRows, all exercise keyword lookup. The plain TESTs in the file group under KeywordTable, so LookupFixture is the odd name out. It names the mechanism, not the subject. Renaming it to KeywordLookup fixes that. It is a gtest fixture, so every TEST_F has to name the new struct or it won't compile. The three test bodies stay the same.

I'm also tidying the guard clauses. In Find, the `if (!LookupKeyword(...)) return -1;` pair goes onto one line. In the lookup code the same folding applies to the guards in LowerByte, ContinuesName, MatchRow, HostRowCount, ExtenderRowCount, IsObjectReference and BuildFirstCharIndex. I'm only folding single-statement guards that fit on a line. Where a condition is long, like the id check in BuildFirstCharIndex, the statement stays on its own line. Loops such as the counting while in HostRowCount stay as they are. Every condition stays exactly as written. The `len <= best || len > kMaxNameLength` bound, the `k + 1 >= len` double-byte check and the `c < 0x80` split are untouched.

No new test is needed, because nothing should behave differently. The existing lookup tests are the check: longest match, identifier mode, extender and host rows, and high bytes should all pass unchanged under the new fixture name. Anything that filters tests by the old "LookupFixture." prefix probably needs a look, since those names change.